When configure is killed partway through, it can leave temporary copies of config.toml or the shell start-up file beside the real ones, and the start-up file's copy holds the API key. A later restore should clear every such copy left by a writer that has died, even when it rewrites nothing. It must still return the user's config.toml exactly as it was, losing nothing of it. For this, other code needs to know what configure would write over a given config.toml without writing it.

Today write_codex_config does everything in one body under codex_files_lock. It makes the directory and reads the existing file, refusing to go on if the read fails. It decides on a backup: the file exists and is either not valid UTF-8 or does not already use our provider. It parses valid UTF-8 into a toml::table and falls back to an empty table. Then it drops openai_base_url, sets model_provider, and inserts our entry under model_providers. Last it serializes, makes the backup, and writes. The text configure produces is bound up with the locking and the I/O, so restore, which probably needs to compare a config.toml against what configure would have written, has no way to get that text. I'd rather not copy the table edits into a second place that could drift from the first.

So I'm moving the pure part into configured_text, which takes an optional old text and returns the serialized result or its error. It is declared in the header. write_codex_config keeps the lock, the read, and the backup decision, now held in a const bool, and gets its text from the new function before any backup is made. That keeps the rule that a table we cannot serialize leaves no backup behind. Nothing changes for the edge cases: no file, invalid UTF-8 or unparsable text all start from an empty table. Tests should check that configured_text of nothing and of a user's file match what write_codex_config actually leaves on disk. The temporary-file sweep and restore's clean-up are separate work in the file helpers.